Every pose returned to Python is built as four lists of four fresh float objects. The bottom row of a transform is always 0, 0, 0, 1, and rotation entries are often exactly 0 or 1, so most entries allocate and later free a float with a value the process has already made. Reuse shared 0.0 and 1.0 objects for these entries to cut allocation churn on this hot path.

Right now matrix_to_python calls PyFloat_FromDouble for each of the sixteen entries, so every result allocates sixteen new floats. At least four of those, the bottom row, are always 0.0 or 1.0, and rotation entries are often exactly 0 or 1 too. I add a small helper, new_float, that returns a new reference to a cached 1.0 or 0.0 object and otherwise falls back to PyFloat_FromDouble. The caches start empty. The first time such a value comes up, the helper creates the float and keeps an extra reference to it forever, so the objects are process-wide and never released. I fill them lazily instead of in module init so that no other code needs to change and no init failure path is added.

The tricky edge case is negative zero. -0.0 compares equal to 0.0, so I check std::signbit before taking the shared zero or storing it. Otherwise a -0.0 entry would come back as +0.0 and the sign would be lost. That needs cmath, which may need an include. NaN fails both equality tests and takes the normal path. The caller's error handling stays as it is: a null result still returns nullptr, and PyList_SetItem steals the new reference. A test should check that the returned values are unchanged, that a -0.0 entry keeps its sign, and that 0.0 and 1.0 entries across separate results are the same object.